The fuzz target for the key store reader checks only a few local facts: that listing applications agrees with Init, and that LoadKeys and LoadKey agree on one lookup. The reader answers two kinds of question. One is a walk over the whole store, module by module. The other is a lookup by application and module number. A deletion relies on both to decide which entries it reaches, so the two must agree on every store, including odd ones. The fuzzer should catch any input where the walk and the lookups disagree about names, key counts or which modules exist.

Today the fuzz entry point loads arbitrary content through FuzzFile and calls Init. It lists applications and then the modules of each one, and runs single lookups on identifiers taken from the input. It traps in three cases: ListApplications disagrees with Init's result, LoadKeys' return value disagrees with whether keys came back, or LoadKey's success disagrees with whether exactly one key exists. Nothing compares ListModuleSummaries with the per-number lookups. Yet a deletion decides its reach from both, so a store where the two differ would silently delete the wrong set of entries.

I check both directions. First I walk with ListModuleSummaries and, for each summary, ask the lookups with the same application and module numbers. The application name and module name must be found exactly when the summary says it has one, and must then be the same text. LoadKeys must return as many keys as the summary counts. Every pair must also be handed over only once, so I record pairs in a set and trap on a repeat. Whether the walk succeeded must equal whether Init loaded. Second, I go the other way and list applications, then their modules. Any pair for which LoadModuleName or LoadKeys finds something must be one the walk handed over. That covers entries the walk might skip.

I use the listings to choose which numbers to probe rather than trying all 256×256 pairs. That keeps each run cheap. The comment notes that the numbers a lookup can reach are among the low eight bits the listings give, and that is what makes this enough. The bounds on that deserve care: identifiers are read like strtol and then narrowed. The companion key store tests pin cases such as a 19-digit value whose low 32 bits are 71, LONG_MAX, a value beyond a long that saturates, and the most negative long. Whether the walk and the lookups narrow the same way on such text is exactly what the fuzzer should stress. Duplicate application numbers in the listing are skipped with a bitset so each application is probed once.

While I am here I fold the existing inline traps into a small Check helper so every condition reads the same way. The behaviour of those three earlier checks stays as it was. The name string is cleared between the application and module comparisons so a stale value cannot pass.

A test pinned down by this should show that no input makes the walk report a module whose names or key count differ from the lookups. No pair may appear twice in the walk. No module with a name or keys may be reachable by number but missing from the walk. Any reader change that splits those two paths should make the fuzzer trap.